Several behaviours are not pinned down by the tests. SplitString is used with a cap on the number of pieces, but nothing checks what happens when the text has more pieces than that cap. MacroClickPoint is meant to treat any unit other than percent as pixels, yet the cases only use units 0, 1 and 2 in one combination. The dialog test claims that focus returns to the bad field after a refused save, but it may pass even if focus never moves. These gaps should be closed so that regressions are caught.

The text-util test covers only ParseLeadingInt, and its comment sends SplitString to the mouse-macro tables, which probably never give it more pieces than the cap. I add a check to the same test and rename it so the name covers both. I split "a,b,c,d" on "," with a cap of 2 and expect a count of 2, with the first two pieces "a" and "b". I also start with a zero-filled array and check that the third slot is still null. This shows that the cap stops the split. It does not leave the rest of the text in the last piece, and it writes nothing past the cap. I print "none" for the null slot so that a failure reads clearly. Otherwise, building a std::string from it would crash.

For MacroClickPoint, the comment says 1 means percent of the side and any other unit means pixels. The existing cases use unit 1 on both axes, 0 on x with 2 on y, or 1 on x with 0 on y. I add a case with unit 2 on x and 0 on y at width 1024. It should give "10,50", so each axis is checked on its own against a non-percent unit. The -330 and 50000000 cases stay as they are. I only rewrap the table.

In the dialog test, the edit field is set to "12a" and UpdateData(TRUE) should refuse it and put focus back on the edit. If the edit already has focus from the SetItemText calls before it, then the check GetFocus() == Item(IDC_TEST_EDIT) proves nothing. I move focus to IDC_TEST_CHECK first, so the check only passes if the refusal really brings focus back. I also change the comment to say that focus goes back "to it", meaning the field that was refused.